The Platform interface is gaining a game window and a one-run-per-game rule, and the headless platform still has to satisfy both. Headless runs, such as tests and batch runs, need a real window and renderer they can draw into and read frames back from, without a display server. Several headless runs must also be able to run at the same time.

HeadlessPlatform today provides only a clock, log-backed dialogs and a queue of events, and it reports itself as non-interactive. Platform now also requires openWindow, window and claimInstance, so headless has to implement them. I don't want to write a fake Window: the renderer should run against a real GL context, as it does on a desktop. So I reuse SdlWindow and pass true as the second argument of SdlWindow::open, which I understand selects SDL's offscreen driver. Frames rendered that way can still be read back. openWindow returns the existing window when one is already open, as the interface asks. claimInstance always returns true because headless runs show nothing and hold no key.

Teardown needs care. If a window was opened, the destructor resets it and then calls SDL_Quit. Nothing else in this class brings SDL up, so I probably should not shut it down when no window was ever made. A test should open a headless window twice and get the same pointer back. It should also check that claimInstance returns true for the same key from two platforms.